When a JPEG 2000 file declares a picture larger than we can open, the user is sometimes told the file has a damaged header instead of being told the picture is too large. The header's layout check runs before the usual size check and judges such files by a capped pixel count, so an honest but oversized picture can be blamed on damage. The header's layout check should refuse oversized pictures with the normal "too large" message first. When the layout itself is implausible, the message should say so and name the tile count, component count and code-block size.

Today ReadLayout reduces the main header to a TLayout with a single Pixels count, the product of width minus x0 and height minus y0. AcceptLayout uses that count to weigh the header's bookkeeping against the picture. It first checks that the declared tiles could fit in the stream bytes, then estimates per-tile, per-component and per-code-block costs. It then compares these against the larger of a 64 MB allowance and what the decoded picture would need, clamping Pixels to kMaxBitmapPixels before doing so. The real size check, AcceptSize, only runs later in ReadJpeg2000, after opj_read_header has produced an image.

That ordering is the problem. For a picture declared far beyond the bitmap limit, the clamp shrinks "needed" to what a maximum-size bitmap would take. A layout that is perfectly proportionate to the true size can then exceed it and be refused as "a damaged header (N tiles of M components)". The user gets a misleading reason, and the refusal is only incidental. The existing message is also vague when the culprit is tiny code blocks, because it never mentions the block size even though BlockAreaLog drives the cost.

I want AcceptLayout to call AcceptSize on the declared width and height before anything else, so an oversized picture is refused with the same wording as everywhere else. To do that, TLayout has to carry Width and Height separately instead of their product. ReadLayout already rejects x0 >= width and y0 >= height, so both differences are positive and fit in uint32_t. Once AcceptSize has passed, the pixel count is probably bounded by the same limit, so the min against kMaxBitmapPixels becomes redundant. I'll compute pixels directly as a 64-bit product of Width and Height. I prefer this to simply removing the clamp or moving the whole check later. The layout check exists precisely to stop OpenJPEG allocating bookkeeping before anything decodes, so the size refusal has to happen at the same early point.

The refusal for disproportionate bookkeeping becomes "an implausible layout", reporting tiles, components and the code-block area as 1 shifted left by BlockAreaLog. "Damaged" overstates what we know; the header may be well formed yet absurd for the bytes present. The later AcceptSize call in ReadJpeg2000 stays, since it covers the image OpenJPEG actually reports, including the empty case. While there, I'll wrap the long opj_set_decoded_components condition onto two lines; that is purely formatting.

On edge cases: a picture exactly at the size limit must still reach the bookkeeping comparison, and one just over must get the size message rather than the layout one. The tiles-versus-stream-bytes check now runs after the size check. An oversized file with too many tiles will therefore report size rather than tiles. I think that is the more useful message.

Tests should pin down the claim cases for tiles.j2k, tiles.jp2, components.j2k and blocks.j2k. Each should be refused before decoding, and blocks.j2k in particular should get the implausible-layout message naming its 4 x 4 blocks. The byte sizes quoted in those test comments must match the streams the J2kStream helper actually builds, so they need checking. I'd also add a case with a huge declared size and a modest tile grid, and assert it gets the too-large message.